The platform layer lives in two namespaces: the clock, event loop and file helpers sit in a global `platform`, while `IgnoreSigPipe` and the stop signal sit in `vqx::platform`. Callers must mix `::platform::` and `vqx::platform::`, which is confusing and error-prone. Everything should live under `vqx::platform`, and all code and tests should refer to it consistently.

Today the daemon main-loop test builds its fake clock with `::platform::FakeClock`, installs it with `::platform::SetClock`, and runs a `::platform::TEventLoop`. The service does the same for its loop, `WriteFileAtomic`, `DeleteFileCI` and `ListByPattern`. Yet it reaches `vqx::platform::IgnoreSigPipe` and `vqx::platform::tStopSignal` through the other namespace. Once the clock, event loop and file helpers move into `vqx::platform`, every `::platform::` spelling stops compiling. Inside `namespace vqx`, the service code can simply write `platform::`.

This test file sits at file scope with `using namespace vqx;`, so a bare `platform::` would probably resolve too. I spell out `vqx::platform::` anyway, as the sibling daemon-files test does, so no leftover global name could make it ambiguous. I also include `platform/useraccount.h`, matching the other sources that change alongside this one.

The test's behaviour must not move. The clock still starts on Friday 4 October 2024 at 23:59:59. The stale Saturday logs and the dated task file are still seeded. The first turn must still write the heartbeat "04/10/24 23:59:59.000". Only the namespace qualification and the added include change.